The emulated PCM device's hardware-parameter negotiation departs from the kernel's. A client that fixes sample or frame sizes other than what its format implies gets those sizes, where the kernel derives them from the format's physical width and refuses a mismatch. Period and buffer time limits are turned into frames too strictly. A time that is not a whole number of frames at the chosen rate can be refused, although the kernel's rounding would accept it. The 20 ms default period also rounds down. Negotiation should follow the kernel's rules, so clients behave here as on real hardware.

Today hw_choose trusts the client on sizes. If SAMPLE_BITS is fixed and non-zero it takes that value, and otherwise it uses fi->bits. If FRAME_BITS is fixed and non-zero it takes that divided by 8, refusing only values that are not whole bytes, and otherwise it computes fi->bits / 8 * channels. The comment says this on purpose: a client may count 16 bits per sample whatever the format. The kernel does not allow that. Its rules tie sample bits to the format's physical width and frame bits to sample bits times channels. A client with mismatched sizes is refused there but accepted here, and it then gets a frame size the real driver would never use.

So I make the sizes follow the format without exception. sample_bits becomes fi->bits and frame_bytes becomes fi->bits / 8 * c.channels. The client's SAMPLE_BITS and FRAME_BITS ranges only have to contain those values; if either range excludes them, the function returns EINVAL. An open range, with lo at 0 and a large hi, still passes. The range check also covers a fixed FRAME_BITS that is not a multiple of 8, so the separate % 8 test is no longer needed. I prefer this to narrowing ranges, because the outcome is a single value and refusing anything else matches the kernel.

The time limits have the opposite problem. The current code rounds the lower period-time bound up to frames and the upper bound down. If a client fixes a period time that is not a whole number of frames at c.rate, plo ends up above phi and the request fails. The kernel refines times from sizes in whole microseconds, so the record it hands back can carry a time that is only within a microsecond of the frame count. That is the case that has to be accepted. I round the lower bound down and the upper bound up, for PERIOD_TIME and for BUFFER_TIME alike. The limit then holds within that rounding, and a whole-frame count on either side of an exact time passes. The byte limits stay as they are, rounding up on the low side and down on the high side, since bytes are exact multiples of frame_bytes.

The default period changes as well. Rounding rate * kPeriodUs / 1000000 down gives a period just under 20 ms at rates where 20 ms is not a whole frame. Rounding up with div_up keeps it at 20 ms or more, and the clamp to plo and phi still lets the client's limits win. The buffer logic after that works unchanged from the new period and bounds.

This belongs with the other work aligning the PCM emulation with the kernel: the pointer boundary is computed for the module's 32-bit long, silence-fill sw_params are checked, and a playback START with nothing queued now returns EPIPE unless the stop threshold reaches the boundary. Tests and helpers that relied on client-chosen sizes or on hostless starts probably need a look. The playback stall example already lengthens its stall so that it really underruns.

Tests should pin down several cases. A client fixing SAMPLE_BITS or FRAME_BITS that does not match the format gets EINVAL, and a matching or open range succeeds with sizes derived from the format. A fixed period time or buffer time that falls between two frame counts at the chosen rate is accepted and gives one of the neighbouring counts. The default period at a rate where 20 ms is fractional comes out rounded up.